The JSON output reports a success_rate of 100 for a lottery kind that has not had a single plan settled. That reads as a perfect record when nothing has been judged yet. Before any plan is settled, the JSON should carry no rate at all.

Today json_output builds each kind's figures from run and hits. For success_rate it writes `run == 0 ? 100 : hits * 100 / run` as a qint64. With zero settled plans, anyone consuming the JSON sees 100 and cannot tell it apart from a real perfect score. The comment I'm adding notes that this 100 came from the report's convention. The table and chart are moving to their own text for an unsettled kind, a dash from the new success_rate_text. So the JSON should say the same thing in its own terms: JSON null when run is 0, and the integer hits * 100 / run otherwise.

I considered leaving the key out entirely or writing a string. I chose null because it keeps the key present and typed for consumers and still has no number to misread. Settled kinds keep the truncating integer division they had.

The headless test needs updating. Where it expected 100 with no plans run, it should now assert isNull. After the first plan settles, it should assert the value is a double (a JSON number) before checking that it equals 100 or 0.